Several dialogs each carry their own copy of the helper that creates a push button which Enter never presses. They also each build the same centred row of closing buttons with a minimum width by hand, and the About dialog sets its OK button up separately. Dialogs should share one way to build these buttons and their closing row. That keeps them consistent and stops the copies from drifting apart.

Today the file-setting dialog and the search-files dialog each define a file-local MakeButton. It creates a QPushButton, sets the object name and accessible name, and turns off autoDefault. Both dialogs then build a QHBoxLayout with a stretch on each side, their OK and Cancel buttons in between, and a minimum width of DialogUnits(55, 0). The About dialog sets up its OK button by hand, without turning off autoDefault, and builds its own one-button row at 50 units. I'll move both pieces into CCorvaneDialog, the shared base. MakeButton becomes a static protected member because it needs no dialog state. CenteredButtons is a const member because DialogUnits depends on this dialog's font metrics. It takes an initializer_list so that rows of one or two buttons read naturally at the call site, plus a width in dialog units, since About uses 50 and the others use 55.

The header needs forward declarations of QHBoxLayout and QPushButton and an include of <initializer_list>. The .cpp file includes both Qt headers. Each caller drops its local copy, and callers that no longer use QHBoxLayout drop that include. In About, the OK button now has autoDefault off, which matches the note that these dialogs take no Enter. A test should pin down, for each dialog, the button object names, that autoDefault is false, the minimum widths, and that the row stays centred.